When the app opens on JACK with no saved output channels, it is meant to pick the first physical output pair so sound plays. If the JACK server is briefly held up at that moment, as on a loaded machine or during startup, listing its ports fails silently. No output gets chosen and nothing tells the user or the logs why. Wanted: a server that is only slow should be asked again a few times, a second apart, until it answers. Every failure to read the port list should go to the log with its reason. An output the user picked in the meantime must not be overridden.

Today `listInputPorts` returns an empty vector for every failure. That covers `askServer` not returning `answered`, libjack not loading, libjack missing a needed symbol, and `clientOpen` returning null. `OutputDefault::openPhysicalOutputs` passes that vector to `firstPhysicalOutputPair`. It gets nothing back and returns quietly. An empty list caused by a failure looks the same as a server that really has no input ports. So the caller cannot tell whether it is worth trying again, and the log has nothing to explain why JACK came up without outputs.

I'll give `listInputPorts` an optional `juce::String* failure` out-parameter, defaulting to nullptr, so existing callers stay the same. A small lambda both fills it and returns the empty vector. Each early return then states its reason. The `askServer` result becomes a switch over `absent`, `silent` and `unknown`, each with its own text, and the silent case includes the limit in ms. The refused-client case includes the `jack_status_t` in hex. The header comment should say that `failure` stays empty when the list was read, even if the list is empty. That keeps "no ports" apart from "could not ask".

I considered an enum or a richer result type, but the only consumer needs two things: whether to retry, and a line for the log. A string covers both. For the retry decision I check `failure.startsWith("no JACK server")`. When no server is running there is nothing to wait for, so retrying would only add noise. This couples the check to the message text, which is a little fragile. The two sit in the same file, though, so I accept it for now.

The retry lives in `OutputDefault`, which now also inherits privately from `juce::Timer`. A `triesLeft` counter is set to 2 wherever an attempt starts: in the constructor and in `changeListenerCallback` when a type was just chosen. Each retryable failure logs the reason with a note that it will be asked again in a second, decrements `triesLeft` and starts a 1000 ms timer. The first try plus two retries gives three attempts. When `triesLeft` reaches zero the failure is still logged, just without the note. `timerCallback` stops the timer and then checks `wantsPhysicalOutputs(state(), false)` again before retrying. If the user picked an output in the meantime, that choice stays. The destructor stops the timer before removing the listener, so no callback fires on a half-destroyed object. All of this runs on the message thread, as the class already requires.

Edge cases: a device-type change while a retry is pending resets `triesLeft` and calls `openPhysicalOutputs` directly. That may restart the timer, which is harmless. If the second attempt succeeds, the rest of `openPhysicalOutputs` runs as before. An empty but successful list still returns without a retry, which is correct.

The test should pause the test JACK server while `OutputDefault` is constructed on a saved JACK setup with an empty output name. It should assert that the pause did not time out, then release the server and expect the system pair to open via the existing `opensSystemPair` helper. This only makes sense when the slow-client-cycle case is off, so it is guarded on `slowClientCycle.count() == 0`. I'll need to check that `JackServer::Paused` really stops the server from answering within `serverAnswerLimit`, so that the first attempt fails as `silent` and not `absent`.